Test seeding code across the suite repeats hand-written INSERT statements into 岗位信息new and 职能部门new, each naming its own column list. This is noisy, easy to get wrong, and means every test changes when the table layout does. Post and department fixtures should come from one shared helper.

In levelsSeed, two posts go in through raw INSERT statements into 岗位信息new: P5 '副 主管' under department 2 and P6 '留守' under the ended department 9. Each statement spells out the columns 岗位代号, 岗位名称, 职能部门代号 and 岗位类别代号. Other test files do the same thing with slightly different column subsets. The shared organisation-data support is gaining addPost and addDepartment helpers that take a Post or department value with positional fields. So here I replace both inserts with addPost(env, {code, name, dept, category}) and leave the trailing fields at their defaults.

I leave the XZ紧急程度 rows and the 职能部门new UPDATE as raw SQL, because no helper covers them. The P5 name contains a space, so I need to check that it still reaches the table intact. P6 must keep department 9, since the comment depends on that post being live under an ended department. This file probably needs the support header included, unless loadSmallOrganisation's header already brings it in. I should check that. The existing level tests should pass without any change, which would show the seed data is the same as before.